When the connection editor (linkset) starts and its DB.ini is unreadable, because it is a named pipe or a folder, the editor opens an empty window that can save nothing. The user is left with a blank editor and no clue why. The start should end before any window appears, the way a database program's start already does. It should report on standard error, prefixed with the program name, and in one error prompt, that the file at its path cannot be read and why. It should exit with the startup-failure status.

As I understand it, the linkset editor's start today reads DB.ini through TVLMInitConfig and simply gets nothing back when the path is a FIFO or a directory. From there it goes on to build the window around empty settings. The failure is only discovered at save time, if at all. A database program's start already checks this and stops early. The editor should reach that same failure path rather than carry its own message. Then the wording ("Cannot read <path>: ...") and the exit status kExitStartupFailed are the same wherever the file is read. The storechooser picker needs the same treatment for a pipe, so I'll probably route both through the shared program-start check. I won't patch each form's constructor.

The edge cases are the two hostile kinds. A pipe would block a naive read, so the check must not hang on it. A folder exists but is not a file. Both must fail before any dialog. The user should see exactly one prompt, of kind Error, and nothing else. That rules out a follow-up "connection missing" prompt and a half-built window.

For the test, I'll drive linkset's Program through the shared startProgram helper. I'll create the hostile file at the config's path with makeHostileFile and loop over Fifo and Folder under a SCOPED_TRACE. I'll assert the exit status and that stderr begins with "linkset: " followed by the "Cannot read" text and the path. Prompts should be scripted, so I can check that exactly one Error prompt was asked and that its text starts with the same reason. Checking only the prefix leaves the OS-specific reason wording free.